The check that a damaged default font file for the window falls back to the built-in font only covers a whole file, one cut in half, and an empty one. Two more cases are not covered: a file cut off very early, at 18 bytes, and a file that is not an image at all, such as plain text. Both should give the built-in font, just as a missing file does, and the log should name the fault once. For plain text that fault should read "not a font image".

Today the table in ADamagedDefaultFontFileGivesTheBuiltInFont holds a kept length, fKept, and writes whole.substr(0, c.fKept) as gen_font9.tga. Every case is therefore a prefix of the valid image. That shape cannot express a file whose bytes are not an image at all. So I will make each case carry the file contents itself, as a std::string fFile, next to the expected fault. The whole, half and empty cases become explicit strings. I add a cut at 18 bytes, expected to report "the file is cut short" like the half cut. I also add the text "this is not an image", expected to report "not a font image". Whether the loader really tells a non-image apart from a short file, and uses exactly that wording, still needs a look on the loading side. SCOPED_TRACE now prints c.fFile.size() in place of the kept length, which still separates the cases well enough.

The test should pin down two things for every damaged case. The window ends up with the built-in font, whose height the test already asserts is not 8. The log names the fault once. In createQuilloGUIFont the comment says a damaged font measures -1 and draws nothing, once per process, but it is probably the cached entry that does the once-only logging, not the font. I will reword the comment to say so.